The multipart parser sometimes treats a boundary string in the middle of a preamble line as the start of a part. Which bytes come out depends on how the body is split into chunks. A delimiter should count only at the very start of the body or right after a CR LF, whatever the chunking.

In state 0, nextPartEvent accepts a delimiter whenever the unconsumed view starts with p.delimiter. That holds at the body's start and after a consumed CR LF. But when no delimiter line is found in the preamble, the parser drops everything except a tail of p.keep bytes. That tail can begin anywhere inside a line. If a later call finds it starting with "--xyz", the parser takes it as a delimiter although no line break precedes it. So "X--xyz" or a long preamble can open a part depending on chunk boundaries. I will track atLineStart in MultipartParser. It starts true, is set false when the preamble is trimmed, and is set true after skipping to a found CR LF and after leaving part data. Both ends of that skip arrive through the CR LF. The starts_with shortcut then applies only when atLineStart holds. The alternative is to remember the consumed byte before begin, but a flag is simpler. The test should split bodies with "X" and with a long preamble at every pair of positions. Each split should yield only the finish, with no parts.

Separately, sanitizeUploadName leaves this header. It moves to a names module and gains a NameRules parameter, which adds dot-name and device-name handling. Callers probably need to pass hostNameRules(), and its tests move along with it.